TMemoryDataObject, TMimeDataObject and TMPHDataObject each implement the full IDataObject interface by hand. They copy the same stubs for canonical format, advise, SetData and GetDataHere, plus near-identical EnumFormatEtc code. That duplication is easy to let drift. Each data object should supply only what differs: its data, its query logic and its format list. Observable behaviour should stay the same.

Right now every data object derives straight from TInterfacedObject<IDataObject> and writes out all nine methods. GetCanonicalFormatEtc copies the input, clears ptd and returns DATA_S_SAMEFORMATETC. DAdvise, DUnadvise and EnumDAdvise return OLE_E_ADVISENOTSUPPORTED, and EnumDAdvise also nulls the out pointer. GetDataHere returns E_NOTIMPL. SetData releases the medium when asked and returns E_NOTIMPL. EnumFormatEtc validates the pointer, refuses anything but DATADIR_GET, creates an enumerator and AddRefs it.

I'll lift all of that into a shared TDataObjectBase. Subclasses override a protected NewFormatEnumerator that returns a fresh, un-AddRef'd enumerator. The base keeps the argument check, the direction check and the AddRef. TMPHDataObject keeps its own GetDataHere and SetData overrides.

For the memory object, FailEnumeration now makes NewFormatEnumerator return nullptr. The base must map nullptr to E_NOTIMPL, as before, with *enumerator still null. Tests should cover:
- EnumFormatEtc with DATADIR_SET still gives E_NOTIMPL.
- A null out pointer gives E_INVALIDARG.
- The enumerated list matches the entries.
- FailEnumeration still fails cleanly.
- The advise calls still return OLE_E_ADVISENOTSUPPORTED.